When a curve is read back into steps and ramps, ramps that were clearly drawn as ramps often come back as a long run of single steps. Two cases show it. A ramp drawn end to end is often missed because no shorter stretch of it has the same rounding. A ramp written the usual way, starting on the tick of the step just before it (as in "@DYN40,0,0,0,80,0,1440,1"), is never seen at all. The fitter should recover these as one ramp, using exactly the tick and value rounding that the curve writer uses, so that drawing and reading curves agree.

Today `rampWrites` carries its own model of which points a ramp writes. It has one branch for steep ramps, which move at every tick with values `from + (j + 1) * change / span`. It has another for gentle ones, which move by one at ticks found with `ceilDiv`. The pitch-line and project importers are moving to a shared ramp writer in RampPoints.h, which provides `rampPointCount` and `rampPoint`. If the fitter keeps a private copy of that rounding, the two can drift apart, and then a ramp the importers wrote would not be recognised. So I will have `rampWrites` compare the point count from `rampPointCount` and then each point from `rampPoint` against the input, stopping at the first mismatch. An empty span now returns false up front, because the count comparison alone would not reject it. I should still check that `rampPointCount` returns something that can never equal a non-empty size for a zero change or a non-positive span, which the old code ruled out itself.

The second problem is in the search inside `fitCurve`. It assumes that if a ramp fits `count` points, a ramp also fits a shorter prefix. It tests two points, doubles the count while a ramp fits, and then halves the gap between the last count that fit and the first that failed. A ramp's rounding depends on both of its ends, though, so a run drawn as one ramp may have no shorter prefix that is itself a ramp. The doubling then stops early or never starts. I will test the whole monotone run first. If it fits, that is the longest ramp and no search is needed. If it fails, I fall back to the two-point test and the search, but now only when `fits < run`. The first known failure becomes `run` rather than `run + 1`, since the whole run has just failed. I will also move the group push out of that block so that it runs whenever `fits > 0`.

The third problem is the common way people write a ramp: a step sets a value at some tick, and then a ramp starts on that same tick. The ramp takes away the step's point there and puts it back while its value has not yet moved. Read back, the step's point looks like the first point of the ramp. `rampStart` therefore gets an optional `step` tick and tries a ramp starting there before trying `first.tick` and the gentle-ramp start.

In `fitCurve` I only offer that tick when there is a previous group and it is not a ramp. The step must also have moved the value, so either `k < 2` or `points[k - 2].value != points[k - 1].value`. A step that changed nothing has no reason to be taken as the head of a ramp.

The `earliest` bound in `rampStart` only compares `first.tick` against `earliest`, not `*step`. I should confirm that a step tick before the previous group's end cannot yield overlapping groups. It is probably fine, because the step is the group just pushed.

Tests should cover three cases. First, a ramp written by the shared writer that no prefix fits should come back as one ramp group. Second, the DYN example should come back as the step at 0 and a ramp that also starts at 0, reaching 80 by tick 1440. Third, a step that did not move the value should not be offered as a ramp start. I should also keep existing cases for steep and gentle ramps, and for partial runs where the search still has to find the longest prefix.